The screenshot tool only saves each window and each pop-up by itself, as separate images. The README has no picture of the application as a user actually meets it: the main window with the message and project pop-ups open next to it, in their real positions on a desktop. Please make the tool also produce one composed picture of those windows together, cropped to just around them, to use at the top of the README. Where possible, also save a capture of the whole screen as the user sees it.

Right now `save` waits briefly, calls `grab()` on one widget and writes it as a PNG into `folder`. `main` uses it for the main window and separately for `projectPopUp()` and `messagePopUp()` when they are visible. Nothing records how these windows sit relative to each other, and that layout is what a README header has to show. Grabbing each widget on its own cannot express it.

The obvious shortcut is a real screen capture, and I want one too. So after the pop-ups are saved I take `QGuiApplication::primaryScreen()`, call `grabWindow(0)`, and write "desktop.png". The whole screen is probably the wrong crop for a README, though. Under a headless or window-manager-free session it may also contain nothing useful. So I also compose the scene myself in a new helper. It takes the list of windows, joins the `frameGeometry()` of the visible ones into one area, and pads it by 24 pixels on each side. It then paints a fixed blue-grey vertical gradient as the desktop. Each visible window's `grab()` goes in at its `geometry()` position, offset by the area's top-left corner. This uses only what the application knows about its own windows and does not depend on the screen contents.

Some details need care. The image has to be made at the first window's `devicePixelRatioF()`, with that ratio set on it, so that grabs on high-DPI screens stay sharp; the painter then works in logical coordinates. Hidden pop-ups must be skipped both when computing the area and when painting, or the crop would include empty space. With no window manager there are no frames, so the windows would merge into the background. To set them apart I draw a stack of translucent rectangles, offset slightly down and right, as a soft shadow, plus a faint hairline border. The first window passed is the main window, which is always shown, so taking the ratio from `windows.first()` should be fine. The helper repeats the same wait and error message as `save`, so failures show up the same way.

I call it with the main window, the message pop-up and the project pop-up, named "readme". It runs before the tool goes on to the project preview, which would change what is on screen. `QPainter` and `QScreen` need including. The thing to check is that "readme.png" contains all the visible windows at their real relative positions, with margin around them, and no space for hidden pop-ups.